The same question, whether a name stays one file inside the chosen folder, is answered differently in different places: the dialog helper, the project-name check, the project file and the export shell each keep their own rules. A name accepted in one place can be refused in another. All of them should give the same answer.

Today isPlainFileName here refuses an empty name, "." and "..", any '/' or '\\', and any QChar in the Other_Control category, which covers the C0 and C1 controls and DEL. The other copies drift from it. The shell's check looks for no control characters and does refuse a drive letter. SLAMProjFile refuses ".." anywhere but not the C1 range. KrModel looks at UTF-16 code units. I am putting one byte-level rule in FileUtils, and every caller asks it, this one and KrModel converting with toUtf8 first.

The shared rule is stricter than this helper in two ways. It refuses ".." anywhere, so "a..b" is now refused, and it refuses a second character of ':'. The C1 range has to be caught in UTF-8 as 0xC2 followed by 0x80 to 0x9F. A test should pin these cases down: "a..b" and "C:x" are refused, U+0085 is refused, and "é" and U+00A0, both of which start with 0xC2 or nearby bytes, still pass. This file probably needs the FileUtils header included, which still needs a look.